When `--pool=cp932` art goes straight to a terminal, lines come out ragged. Outside a CJK locale, terminals show ambiguous-width characters (Greek, Cyrillic, box drawing) one column wide, and each one shifts the rest of its line. Art printed to a terminal as text or ANSI should use only glyphs that every terminal shows two columns wide. Output written to files or pipes should keep the whole CP932 full-width pool unchanged, since it may be viewed anywhere.

Today `MeasureShapes` picks its candidates with one ternary. `kCp932Shapes` takes `Cp932FullWidth()`, and everything else takes `Cp932KanjiAndKana()`. The only width check is `horizontalAdvance` in the art font, so a Greek or box-drawing glyph that is full width in a CJK font goes into the pool. A terminal in a non-CJK locale then draws it one column wide. I don't want to filter at output time, because the matcher would already have chosen those glyphs for their shapes. The cleaner fix is a separate match set, `kCp932TerminalShapes`. It drops `IsAmbiguousWidth` glyphs before measuring, so the matcher only ever sees glyphs that stay two columns wide.

`SetName` needs its own name, "cp932-terminal", for the new set. `Key` probably builds on it, and a distinct name keeps the kept pool separate from the full cp932 one. I'll move candidate selection into a `Candidates` helper. The converter has to switch to this set only when the pool is cp932, output is stdout, the format is text or ANSI, and stdout is a tty. That stdout check duplicates the PNG-to-terminal test, so both should share one helper. The test should pin down three things. Piped output and `-o` files still contain ambiguous glyphs and match each other. Terminal output in text and ANSI has none, keeps the same line count, and uses only glyphs from the cp932 pool. ANSI through a pipe keeps the whole pool.